Changing the distance unit or the lock setting updates only the program's model of the system flags byte. Nothing writes that byte to the unit's memory. Operators need the unit itself to hold the flags the program shows, so that its settings stay consistent.

Today `KeepSystemFlags`, `SetLockBit` and `SetDistanceUnit` all adjust `state.SystemFlags` in memory. `SetDistanceUnit`, for example, sets or clears `DistanceBit` according to `metres` and sets `DelayInMetres`. None of them talks to the unit, and there is no way for callers to push the byte out. I want one small entry point, `SendSystemFlags`, that sends the whole byte as the model holds it. It would be a memory-write frame, command 0x11, at address 0x10, built through `ModTxRx::TransferFrame`. I'll add named constants for the command and the address next to the existing command constants.

I'm not folding the send into each setter. `KeepSystemFlags` probably only records what the unit reported, so sending from there would just echo the byte back. Keeping the send separate lets callers decide when to write. Those callers are probably the delay and lock editors.

A test should check that the frame carries command 0x11, address 0x10, and the current flags byte, with both the lock and distance bits intact. While I'm in this code I'll also normalise the brace-initialiser spacing.